When "Report a problem" on the rating card opens the feedback page, it should always come up as a problem report carrying the stars. That must hold even if the page was last left on another kind. Otherwise the user's report gets filed under the wrong kind. A window test should guard this.

The rating-card test in WindowRatingTest already clicks card->reportButton. It then checks that feedbackRating is 2, that the page is open, and that both currentPage and the page stack sit at UserWindow::PageFeedback. It never looks at which kind the feedback panel shows. So a click that opens the page but leaves it on an earlier kind passes unnoticed. I'll make the report path set the panel's kind to the problem report. I believe that is kind 1, though I should confirm it against the feedback page's definition.

A bare check after the click would prove little if the panel starts at that kind anyway. So before the click I'll force the other kind with w().setFeedbackKind(0), then expect w().feedbackPanel->kind to be 1. I'll first ASSERT_NE that feedbackPanel is not null, so a missing panel fails cleanly instead of crashing. Reading the panel's kind member needs the feedback page header included in the test.